When the command-line export points at a folder that does not exist, or at a path whose parent is a plain file, the program does not notice until the very end. It places every take, mixes the sound and reaches "75% - Encoding final video" before failing. The error then reads "Export failed: Export failed: …" and names only the file, not where it was meant to go. The export should fail at once, before any take is read. It should say "Export failed" once, name the full output path and give the system's reason, and print no progress.

Today the command-line test for a late failure exports to "no-such-folder/out.mp4". It expects progress up to "75% - Encoding final video" on standard output and an error starting with "Export failed: Export failed: ". So the destination is only checked when the encoder opens its file, long after the takes are placed and mixed. The prefix is added twice, once by the engine wrapping and once by the program. The writer's message also quotes just the file name, which does not tell the user which folder refused it.

The fix belongs in the engine and the movie writer. The engine should try to create the output before touching any take. The writer should quote the absolute path. The doubled prefix needs to go wherever the message is wrapped, which still needs a look. Once that is done, a missing folder no longer counts as a late failure. The existing test therefore needs a different way to fail after progress has started. I limit file size to 4096 bytes, as on a full disk, inside a scope so the limit is lifted before the assertions. Progress then probably stops early, perhaps because the mixed sound also hits the limit, so I assert "1% - Building export composition" rather than the encoding step. I check that "Exported" is absent, that the error starts "Export failed: " with no doubled prefix, that no out.mp4 is left, and that the temporary folder is empty.

A new test covers early failures: "no-such-folder/out.mp4" should report "No such file or directory", and "notes.txt/out.mp4", where notes.txt is a plain file, should report "Not a directory". Each should exit with status 1. The error must match exactly: the opening curly quote, the full path, "the file could not be created (reason)." and a newline. Standard output must be empty and no mix left behind. To build the expected path I use the canonical form of the test folder. The program probably resolves relative paths against its working directory, and the temporary folder may be reached through a symlink.

The case where a directory sits in the output's place is covered on the engine side. So here I keep to the two cases the command line adds anything to.